The image container in the platform layer rotates images itself, including a strip-by-strip turn fed by a row callback so that a conversion and a turn can share one pass. That couples the plain pixel container to conversion work that belongs with the image utilities in the analysis kit. I want the container to keep only storage, crop and resize, plus a simple way to fill all pixels at once. Turning should live with the conversions. The turn's meaning, clockwise by quarter turns and rejecting other angles, must stay pinned by tests. The pixel-numbering helper should be shared between test suites.

Today `RgbImage` offers `rotated(degrees)` together with `fromRows` and `rotatedFromRows`. These take a `RowSource` callback that produces a few source rows at a time. `rotatedFromRows` rejects any angle that is not a multiple of 90 with `std::invalid_argument` and normalises the turn count with `((degrees / 90) % 4 + 4) % 4`. It then turns 16-row strips into the result so that a colour conversion and the turn touch memory only once. That strip machinery is a conversion concern sitting inside a platform container. The one-pass turns probably belong next to the conversions in `ImageUtils`. There the row producer is known and the container need not expose a row-callback protocol at all.

So I drop `rotated`, `fromRows` and `rotatedFromRows` from the container. In their place goes one static, `written(width, height, write)`. It allocates with `forOverwrite` and, if the image is not empty, hands the whole pixel buffer to the callback. That keeps the useful part of `fromRows`, filling an image without a zeroing pass, without dictating how the caller chunks its work. It also removes the container's last reason to include `<stdexcept>`. I considered keeping `rotated` as a convenience built on the new turns. That would leave the container depending upward on the kit, or would duplicate the turn, so I keep it out.

In this test file the rotation tests lose their subject. `rotatesClockwise`, `rotatesImagesLargerThanATile` and `rotatesOnlyByQuarterTurns` go away here. Their expectations must not be lost, so they move to the image utils tests. There, a deliberately naive `turned` helper turns a quarter at a time, with source (x, y) landing at (height - 1 - y, x). It becomes the reference the one-pass turns are compared against, and the same tables check the reference itself.

Those tables keep rows 0, 90, 180, 270, -90 and 450 on the 3 x 2 source "1 2 3 / 4 5 6". A test also checks that a non-quarter angle throws, which is why that file now includes `<stdexcept>`. The 70 x 45 case stays too. It is wider and taller than a 16-row strip and not a multiple of it, so a strip-based turn gets its ragged last strip checked against every pixel at 90, 180 and 270.

The `numbered` helper, which fills pixels 1, 2, 3… row by row, is now needed in both suites. I lift it into a shared support header as `NumberedImage::of` and switch the crop and resize tests here to it. The expected values stay the same. With the rotation data columns gone, this file no longer needs `Q_DECLARE_METATYPE(RgbImage::Pixels)`. The resize comparisons use `Pixels` only as a QCOMPARE value, not as a data column, so that declaration moves to the image utils test. One resize line gets rewrapped for length.

Beyond the tests, every caller of `rotated`, `fromRows` and `rotatedFromRows` still needs a look. That probably means the camera-frame conversion code in the kit, which must move to `written` or to the kit's own turns. The build file for the tests also needs checking so that the new support header is picked up by both suites.